The Digest authorization check needs to read the Authorization header the way RFC 2617 describes it. Quoted values containing spaces or commas, such as a realm with a space or a URI with a comma, must stay whole. The scheme name should match in any case, and an overlong header must be cut safely. Parsing, computing the expected response and looking up the password file should each be testable without a live connection.

Today this header declares only bin2str and qf_modify_passwords_file. The Digest check itself, the authorize step, the 401 challenge and qf_authorize are probably private to other code, so nothing outside can call or test them. I am moving that work into its own auth source file, and the dispatcher, which includes this header, needs their declarations. I am also splitting the check into pure steps. parse_digest_header copies the value after "Digest " into a caller-supplied buffer of DIGEST_BUF_SIZE and fills digest_fields with pointers into that copy. I prefer this over a fixed array per field because values keep whatever length fits the copy, with no separate per-field limits.

The edge cases a test should pin down are these. The scheme matches in any case. Any other scheme, or a null header, returns false with every field null. Quoted strings run to their closing quote and lose their backslash escapes. A repeated name keeps its last value, and a bare token without '=' is skipped. A missing field stays null. find_password_entry should return the first user and realm match from the file's current position and report none cleanly. digest_expected_response should be checked against a hand-computed RFC 2617 value, probably both with and without qop.